Copying a large chart as SVG can end the whole program when memory runs short. The SVG writer fails inside its painter, whose end runs in a destructor, and that failure cannot be caught. The PNG path already gives "no picture" when memory is lacking, and the SVG path should behave the same way. It should return nothing rather than crash, so the copy can tell the user plainly that there was not enough memory.

Today ChartSvg opens a QBuffer and draws into a QSvgGenerator with no check at all. The generator keeps the whole picture's text until the painter ends, and then copies it twice while writing it out. If an allocation fails there, it fails inside the painter's destructor, and the program terminates. The only real fix is to decide before drawing starts. I'll estimate the peak from the grob list: a fixed frame, plus a generous per-object budget for state group and element, plus escaped text per character, all multiplied by the bytes each SVG character costs at once. I'll expose that estimate as ChartSvgMemory.

MemoryAvailable probes by mapping and unmapping that many bytes, so the allocator holds on to none of it. ChartPng should use the same probe before encoding. I'll pass the check in as a std::function defaulting to MemoryAvailable so a test can refuse it. Tests should pin down three things. A refusal gives an empty result and asks exactly ChartSvgMemory. A real SVG with every kind of object and escaped text stays within the estimate at 10 bytes a character. A copy under a limited address space ends cleanly.